In the API 6A flange window, pressing the show button does not always leave the boxes describing the options picked. For a pressure and bore pair the standard does not list, every box keeps whatever it held before: the previous flange's figures or text the user typed. The ring-groove box for the ring type the flange does not use also keeps old text, so an R-ring flange can still show a BX groove size from an earlier pick. Every box should answer for the current pick, with "--" wherever there is no value, so no figure from an earlier pair survives.

Today `Command11_Click` finds the checked pressure and bore and looks up the row with `findFlange`. If there is no row, it returns early, so every box keeps its text. If there is a row, it writes the sixteen texts. The groove slot goes to `Text28` when `hasBxRing` is true and to `Text22` otherwise. The other groove box is never touched. The tests pin this down on purpose: `everyPair` expects the other groove box to still read "typed", `pairsWithoutData` compares a snapshot taken before, and `grooveBoxOfTheOtherKindKeepsItsText` expects `Text28=77.77+0.1` to survive a switch to an R-ring pair. Even the window's opening state shows an empty `Text28`.

That is the root of the stale values. The handler writes only what the row supplies, and it treats "no data" as "do nothing". What the user sees then depends on history, not on the options checked. I want the handler to cover every box on every press. With a row, it writes the row's sixteen texts and puts the missing-value text into the unused groove box. With no row, it puts the missing-value text into all sixteen slots and into the other groove box. I'll compute `bx` as `row && hasBxRing(*row)` so the no-row case falls on `Text22` for the slot and `Text28` for the other box, which together still cover both groove boxes. The missing-value text probably comes from a shared `missingText()` that yields "--". The converter in the main window now shows "--" for numbers it cannot convert, so both windows would read the same.

I considered blanking the boxes instead of writing "--". An empty box looks like a field nobody has filled yet, and on opening `Text28` already shows empty, so emptiness says nothing. Disabling or hiding the unused groove box would also work, but it changes the layout and the printing path for little gain. "--" states plainly that the standard gives no value here.

There are edge cases. Some real rows carry texts that look blank, such as `Text7` being two spaces for 10000 psi, bore 0. Those must still be written verbatim and not replaced, because they are data. The early return when no pressure or no bore is checked stays as it is. A second press must still change nothing, since the output depends only on the options.

The test file needs reworking to the new contract. `showsRightAfterOpening` now expects `Text28=--`. `everyPair` expects "--" in the other groove box even over typed text. `pairsWithoutData` expects "--" in every box, probably through a small helper that builds that expectation for all of `kBoxes`. The groove test gets renamed to `grooveBoxOfTheOtherKind`, since the box no longer keeps its text, and it checks "--" on each switch between BX and R rings. The main window's tests change alongside for the converter, and some other windows' tests are touched too.

The property I most want pinned down is history independence. After two presses, the boxes should read exactly what the second press alone produces in a fresh window. A data-driven `noTextOfAnEarlierPair` can run pairs of click sequences through the shared `staleAfter` comparison, which the converter tests also use. It covers three cases: a flange followed by a pair without data, a BX flange followed by an R flange, and an R flange followed by a BX flange. It passes if the report comes back empty.